A long telegram to a terminal currently goes to the base station as one big TelegramOut frame. With a large list or screen, that frame can sit on a slow serial line for a long time. While it does, everything behind it waits, and the base station cannot start relaying until the last byte arrives. The host should be able to send a long telegram in several smaller frames that the base station joins back together. It should do this only when the base station says in its Hello that it can. Older base stations and short telegrams must keep working exactly as they do now.

Today a TelegramOut frame carries the terminal, the instruction and every command in one payload. Hello carries only the version, role and session, and the parser ignores anything appended after those. Both sides therefore need a way to agree that parts are allowed, plus a frame kind that says "more of this telegram follows". I want a features byte at the end of Hello. It is written only when non-zero, so first-generation Hellos and the examples in the document stay byte-identical. It is decoded when present, and older peers already skip it. I also want a new sequenced kind for the leading parts, with the same payload layout as TelegramOut. The final frame stays an ordinary TelegramOut, so a telegram that fits is unchanged on the wire. The base station appends each part to whatever is pending for that terminal and hands over the whole telegram when the closing TelegramOut arrives.

The splitting helper breaks only at command boundaries. It never splits a command, because the base station reassembles by appending command lists. To measure sizes without duplicating the encoding loop, I'll pull the per-command encoding out of payloadOf into commandBytes. A single command bigger than the part budget has to travel alone. A telegram whose commands fit comes back as the same single frame.

The test should pin several things down. Every part except the last has the part kind and the last is TelegramOut. Terminal and instruction carry over to every frame, and the commands, joined in order, equal the original. Each payload is within the budget unless the frame holds exactly one oversized command. Every part round-trips through encode and the Decoder. A small telegram is not split. For Hello, the features byte must round-trip, and a Hello without features must decode as 0.